The raster job-header tests feed the header builder settings through an in-memory lambda, but the header now takes a real settings file object. Tests must express each job's settings so that they go through the same file-reading path as a real job.

Right now the test helper `run` builds a `JobHeaderInput` whose settings slot is a lambda. That lambda looks up `job.settings` directly and returns the value or nullopt, ignoring the size argument. The filters are moving to pass a `SettingsFile`: the raster filter drops its `RasterSettings` wrapper and `sendUsage` takes a `SettingsFile`. So `JobHeaderInput` will probably want a `SettingsFile` too, and a lambda no longer fits. I could add a test-only hook to the settings type, but reading a real file is simpler and exercises the real parsing and byte limits.

So, for each job, I create a `TempDir`, write `key=value` lines from `job.settings` into an `Office.cfg`, and build the `SettingsFile` with `FileOwners(geteuid())` so the owner check accepts a file this process wrote. That needs `unistd.h` and the TempDir header. Values holding a newline would break the line format. That is probably acceptable, since it is limited to each job's settings. The existing expectations should still pin down that settings-driven header fields come out unchanged.